A save made at once, including the one at shutdown, blocks the window for up to a minute when a background save is still running, for example when its copy hangs on a disk that stopped answering. It should not wait. The newer save should stop the older one and answer its caller with its own result. A copy that runs too long should be killed and count as failed, without anyone waiting on it. Shutdown should not hang either. Killed copies must not leave stray temporary files, or a file that sorts after a newer save. The reason for a failure should also be available.

Today `Save` waits for any background save before it writes, and the destructor does the same through `WaitForBackgroundSave`. Its default is 60000 ms, after which the copy is stopped and counts as failed. So a copy stuck in `open()` on a dead disk freezes the event loop for a whole minute, at shutdown or whenever something asks for an immediate save. The waiting is the whole problem: the window should never block on the copy.

I drop the wait. `Save` kills a copy still at work, since its own file is the newer one anyway. It keeps the copy's `i_done` in `m_stopped` and hands it this save's result. The copy's end still comes through its pipe, so reaping stays asynchronous. A `QTimer` enforces a limit (60000 ms by default, adjustable with `SetBackgroundSaveLimit`) and kills a copy that overruns it, reporting failure through the usual path. The destructor kills the copy and polls its pipe for up to 2000 ms, reaping it only if its end comes within that time, because freeing a large copy's memory takes a moment. It then calls any stopped handlers with false. I considered keeping a shorter wait, but any wait is a hang when the disk is stuck.

Killing a copy opens two edge cases. First, a copy stopped mid-rename could land a file named after a newer save, and that file would then load first or get a newer file pruned. To prevent this, `NextPath` becomes non-static and keeps `m_lastStamp`, so every name is above any name it has given before. A stopped copy can then only ever add an older file. Second, killed copies leave `.saving` files behind. `Prune` therefore removes those, but spares the one belonging to a copy still running. Because the rotation may briefly see an extra file, callers should not assume exactly three files right after a stop. I also keep a few descriptors in reserve (`RESERVED_DESCRIPTORS`) and give them back around each save, so a save still works when the process has run out of descriptors. `LogFailure` records `m_lastFailure` for `LastFailure()`, and `BackgroundImageBuilt` and `BackgroundSaverId` let a benchmark observe the copy.

Tests should hang a copy deterministically. A FIFO placed at the next temp name makes its `open()` block. A `Save` during that hang must return true, both handlers must see true, and the copy must end. Afterwards the newest file should be newer than before, there should be three or four files, and no `.saving` entries should remain. A failing save to an impossible folder should leave `LastFailure()` starting with "cannot create". The limit and destructor paths need the same hanging setup.